The installation's engine versions file is never filled in: the daemon does not record the versions it learns of the scan engine and the rating engine, so both entries stay at "0". The rating engine's version is known only when a test sets one. The file should carry real versions once the daemon is healthy, with the rating engine's version taken from the cloud module. Without that, anyone reading the file cannot tell which engines are installed.

Today the prevalence utility's GetVersion reports a rating engine version only when a test has set one through tolvan_util_test_set_version, and null means "none". So in the end-to-end road test nothing ever supplies the rating engine's version, and the installation's engines file is probably never written back. I want the utility to ask the cloud module for the version (event 0x44B001) unless a test has set one. Setting null should then mean "ask the cloud module again" rather than "none". Then the daemon can write both engines' versions into the file. I am keeping the test hook but changing its meaning for null rather than dropping it, so tests that pin a version still work. Whatever writes the file on the daemon side still needs a look, to be sure it rewrites existing Engine entries by soname and does not append new ones.

The test fixture now has to create engines.xml in the work folder, with libmiro.so and libquble.so both at version "0", as the installation ships it. After the agent sees the healthy event, the test waits for libquble.so to read version "1.2.3". It also checks that libmiro.so no longer reads "0", meaning it was filled in. Because the file is filled in asynchronously, the check uses WaitFor with kStep rather than a single read. On failure it prints the file's contents.